The list windows (users, profiles, log viewer) each build their read-only row grid by hand. The profile, user and password editors each build their save/"Cancelar" button row by hand. The copies differ only in titles, widths and names. The shared look helpers should supply both pieces so every window stays identical and edits happen in one place.

Today TCadUser, TCadPerfil and TViewLog each create a QTableWidget named DBGrid1 and set the header labels and column widths. Each also hides the vertical header, sets a 20-pixel row height, turns off editing and selects whole rows. TIncUser, TIncPerfil and TTrocaSenha each make a right-aligned row with a default "&Gravar" button and a non-auto-default "Cancelar" button. Apart from the object names, the only difference is that TTrocaSenha uses margins of 16, 4, 16, 0, while the others use 14, 6, 14, 0. I'll add listGrid and saveCancelRow next to headerStrip and columnButton in the look helpers, since those already hold the shared window parts. Returning the two buttons through out-pointers keeps the callers' connect calls unchanged.

Not every setting is common, so those stay with the callers: stretching the last section, single selection, context menus and centered headers. The helper takes object names as parameters so btGrava/btCancel and btGravar/btCancela stay distinct. TTrocaSenha's margins will become 14, 6, 14, 0, a small visual shift I accept. A test should check the object names, column count, widths, read-only whole-row behavior, the hidden row header, and which button is the default.